The Chinese digit-reading code does not match the project's formatting style. The switch in UnitOf puts each case body on the case line, and the trailing comments on the two flag declarations have uneven spacing. Make it conform to the formatter's output without changing behavior, so formatting checks pass and diffs stay clean.

UnitOf switches on n % 4 and returns "十", "百" or "千" for remainders 1 to 3. The default case breaks out to the 万/亿 logic. Each case currently has its return on the same line as the label. The formatter wants every statement on its own line under the label, so I split each case that way. In DigitsInChinese, the comments after zeroPending and groupHasDigits line up only by accident of padding. The style expects at least two spaces before a trailing comment, aligned across consecutive lines, so I add one space to each.

I am only reflowing whitespace. I am not refactoring the switch into a lookup table, even though the code suggests one. That would change logic in a style-only pass. The existing tests on digit conversion, such as 万 and 亿 placement and zero handling, should pass unchanged, and no new test is needed. Other files may get the same formatter pass.